The restore dialog does not keep the size the user chose. If the user has resized it, or a size was remembered from the last time, the dialog can still resize itself to fit its columns once the backups' parties have been read. Whatever size the user has given, or was remembered for them, should stay. Fitting the window to the columns should only happen when the user has expressed no size. Without this, the window jumps under the user while they are working in it.

Right now the dialog's header declares a private `Read` struct holding an optional `state::StoredParty`, a `failure::Failure` and a `done` flag. It also declares `DescribeOccasion` and `DescribeParty` as free functions. The source file keeps the list and comparison column enums, `widthOfColumns` and `fitColumns` in an anonymous namespace, and sets the list's headers by hand. The dialog tracks only `showEvent`, so it cannot tell whether it was sized by the user, by the saved `kSizeKey` setting, or by nothing.

I want the row-building side separated from the window. That means the per-party read result, the occasion and party wording, the column setup and the width helpers all go to a separate place the dialog includes. The header then needs neither the failure nor the state-party headers, and that code can be tested without building a dialog. The struct becomes `PartyRead`, and the list's columns are set up through one helper instead of inline header labels.

For the size itself I add a `resizeEvent` override and a `userSized_` flag. The flag is set when a size is restored from settings, or when a resize arrives after the dialog was shown. Fitting to the columns once the parties are read then happens only while the flag is false. The tricky case is the dialog's own resizes, from showing or from fitting itself. Those must not count as the user's, so the override has to ignore them, probably with a guard around the dialog's own resize calls.

Anything else that calls `DescribeOccasion` or `DescribeParty` still needs a look, so it includes the new home. Tests should pin down three things. A remembered size survives the reading. A drag after showing is not undone when reading finishes. With no saved size, the dialog still widens to show every column whole.